The C++ sources and tests are formatted inconsistently. Some files put one-line if/else on a single line, others pack several statements per line, and long lines exceed the usual width. The code should follow one house style so reviews stop drifting into whitespace noise.

In this process-running helper, the child branch that applies the environment map writes `if (v == "\x01unset") unsetenv(...); else setenv(...);` as two compact lines. The `left` deadline computation inside the read loop is a single over-long line. Neither is a bug. They just don't match the layout the rest of the project is moving to, where an if/else gets its own lines for each branch and long initialisers break after the `=`. The other test and plugin sources get the same treatment: braces, macro backslash alignment and case-table packing.

I'd rather do this as a purely mechanical reflow than hand-edit selected spots, so the result is reproducible and nobody has to argue about individual lines. Nothing semantic may change. The `"\x01unset"` sentinel, the `unsetenv`/`setenv` choice, and the millisecond cast against `deadline` have to stay exactly as they are. The existing tests should pass untouched, and a whitespace-insensitive comparison should show that only layout moved, apart from the reordered `using` declarations and the `SegmentTest` member `name` becoming `name_`.